The `sf/infrastructure` area has become a catch-all. Profile files and locks, the extension machinery, HTTP and the web engine all sit together in one directory and one namespace, so it is hard to tell what depends on what. We want this code split by concern: storage, extensions, networking and the web engine, each with its own directory and namespace. Behaviour should not change, and everything that uses these pieces, tests included, should build against the new locations.

This profile actions test includes `sf/infrastructure/profiles.hpp` and builds its fixtures from `infrastructure::FileProfileRepository`, `infrastructure::ProfileDirs` and `infrastructure::MemoryStore<std::vector<domain::Profile>>`. The profile code is moving into a storage component: `sf/storage/profiles.hpp` declares `FileProfileRepository` and `ProfileDirs` in `sf::storage`, and the app's includes point the memory store at `sf/storage/memory_store.hpp`. The old names are probably gone after the move, so this test has to follow. The app factory makes the same switch, with calls like `storage::resolve_data_root` and `storage::acquire_profile_lock`.

I could leave forwarding headers or namespace aliases under `infrastructure` so callers keep compiling. But the point is to make the real dependencies visible, and aliases would hide them. The number of callers is small, so I will update each one directly. The test's behaviour stays the same. It still creates a "My Work!" profile against a real `profiles.json` under a temp root. It still checks that a profile held by a locked storage is not removed. It still checks that a private window shows no profiles panel. Only the type qualifiers and the include change, and the in-file `LockedStorage` helper stays as it is. The storage header still logs under the target `infrastructure::profiles`. I'll leave that string alone for now, since changing it would alter log output and is a separate decision.

Beyond this file, the other tests and sources that name `infrastructure::` for memory stores, private data, settings, extensions, http or the web engine still need a search and update. Build files also need to list the new directories.